All curves in the store share a single coefficient count. Because of that, a curve loaded from a stored file with a different count than the last fit gets evaluated with the wrong number of coefficients. Curves also carry no record of the engine speeds they were fitted over, so a polynomial gets drawn, scanned and read outside its run's range, where it means nothing. Each curve should keep the count and rpm range it was made with. Mixed curves should then display correctly together, and nothing should be shown past the data behind a curve.

Today TCurveStore holds one CoeffCount for the whole store. The coefficient table is indexed [row][curve], but every column is read with that shared count. ReadStoredCurve sets CoeffCount from a file's nbcoeff. WriteStoredCurve writes CoeffCount back out. So after a fit of one order and a stored curve of another, whichever came last decides how every column is evaluated. There is also only the common CurveRpmMin/CurveRpmMax, so each curve is drawn across the whole shared range even where its own run had no data.

I'll add two pieces of per-column data. The first is CurveCoeffCounts, where -1 means "use CoeffCount". With that default, columns filled by code paths I haven't updated keep working unchanged. The second is CurveOwnRpmMin/Max. Its defaults are min 0 and max -1, and a minimum above the maximum means "no range of its own, covers everything". CurveCovers and CurveCoeffCountOf wrap these rules, and CurveCoeffCountOf throws on an out-of-range column. I also want a single CurveValue that computes torque or power in tenths and applies the SAE factor. CurveReader binds it to the window's SAE settings. The drawing, scanning and readout code can then share one evaluator instead of each calling RawTorque on its own. The evaluator goes through CheckFloat so that an overflowing curve raises the floating-point error.

The stored-curve reader has to record the count and range in the column it fills. It should also reject negative counts below -1, which would otherwise pass the existing check. The writer must use the column's own count. The fit and add-curve code probably need a look too, so they set the per-column values when they make a curve. Tests should pin down several things. A default store covers any rpm and follows CoeffCount. A loaded curve keeps its count when CoeffCount changes later. A range check is inclusive at both ends. An invalid column throws. Power and SAE scaling should come out as expected.